The `preview` command only prints for a person today: a header on stderr, then the text, a hex dump or a picture line on stdout. Scripts and front ends cannot read that reliably. I want a `--json` option that prints one JSON document describing the file, its type, how it is shown and the content. It should be documented in docs/json.md like the other commands.

Right now RunPreviewCommand builds a PreviewBlock and writes for humans. The summary line goes to stderr. Then stdout gets the picture line, SafeText of the text, or a hex dump. The picture line takes its extension from build_file_type_table().rows indexed by request.type_code, which may have become a dump's code rather than the record's own type. The other commands already have a `--json` flag and an entry in the schema's $defs, so preview should follow them. It gets a flag in PreviewOptions and a help string in both languages beside kHelpPreviewLba.

In JSON mode I write a single ordered_json object and return early. It holds the offset, volume, path, data_lba, size, the type code and its name, the kind as a number and a name, and bytes_read. I add "text" only for text blocks and "dump" only for dumps, and pictures get neither. I look up type_name from record.type_code with a bounds check against kFirstFileTypeCode and rows.size(), and I reuse it for the human picture line as well. The dump uses error_handler replace so that invalid UTF-8 in the text cannot throw. The exit code follows std::cout.good().

The schema needs a "preview" definition. A test should run preview on a text file, a binary file and a jpg from the fixture image and check that together they produce both preview.text and preview.dump.